Reading and dropping a large take-off document is slower than it should be. Every string and every number held in a JSON value gets its own heap-allocated, reference-counted block, even though most fields are tiny: types, units, dimensions, short numbers. That means one allocation per field on parse, one free on release, and a pointer to follow on every read. Short texts and numbers should carry no separate allocation. Copying, moving, assigning and comparing values must behave as before, and longer texts and containers should still be shared cheaply between copies.

Today `Valeur` is a type tag, a boolean and a `std::shared_ptr<const void> bloc_`. That pointer points to a `std::string` for texts and numbers, or to a `BlocTableau` or `BlocObjet`. Every constructor taking text, and `nombre`, calls `make_shared<const std::string>`. `texte()` returns `const std::string&` into that block, or a static empty string for the other types. Copying is cheap, but each string field costs a control block plus a string. For the many short fields in a take-off, that allocation is the main cost of building and destroying the tree.

My plan is to store texts of up to `kTexteCourt` bytes inside the value itself, in a union with the shared pointer. The limit is 16 on 64-bit and 12 on 32-bit. A shared_ptr is probably two pointers wide, so the object size should not grow much. A `court_` flag records which union member is live, and `longueur_` records the length. Keeping a `std::string` member instead would rely on the library's own small-buffer size and would make the object larger, so I choose the union. Because the union holds a non-trivial member, the defaulted special members go away. I write my own copy and move constructors, copy and move assignment, and a destructor that calls `liberer()`, which destroys the shared_ptr only when `court_` is false.

Assignment needs care. The source can be an element inside the array or object block that `this` currently owns. Copy assignment therefore copies the source first and then moves that copy in. Move assignment first moves `*this` into a local guard, so the old block is released only after the new contents are in place. A moved-from value becomes null with an empty shared_ptr. Every write path goes through `fixerBloc` or `texteDepuis`, and both call `liberer()` before switching union members. `texteDepuis(string&&)` sends short strings to the view overload, so the choice between inline and block storage depends only on length. Equal texts therefore always use the same kind of storage.

`texte()` can no longer return `const std::string&`, because short texts have no `std::string` behind them. It now returns a `std::string_view`, and I make it inline since it is read so often. This creates a new lifetime rule. For short texts, the view points into the value itself, not into a shared block, so it dies with that exact value. I document this on the accessor. Callers that return or store a `std::string` now have to build one explicitly: the argument helpers, the translation lambda, the `corps` list. `std::stoul` needs a `std::string` as well. Any other caller that binds `texte()` to a `const std::string&` or keeps the result past the life of a temporary `Valeur` still needs a look.

`memeValeur` currently compares block pointers. For short texts there is no pointer to compare, so when either side is short it compares `court_` and the text contents. As a result, two separately built equal short texts now count as the same value, where before they did not. That is acceptable for a sameness shortcut, but any code that uses it for change detection should be checked. Long texts, arrays and objects still compare by pointer. The file-local `texteVide()` helper is no longer needed and goes away.

Tests should cover:
- texts and numbers at exactly `kTexteCourt` bytes and one byte past it, checking round-trip content and type;
- copies and moves of both short and long values, with the moved-from value reading as null;
- self-assignment;
- assigning a value from one of its own array elements or object members;
- `memeValeur` on equal short texts, on a copied long text, and on two separately built long texts;
- `texte()` returning empty for booleans and containers.